The list of the program's eight tables and their create statements is kept separately in three places: table creation at startup, backup restore, and the bench tool. Each copy spells the names or file names itself, so adding or renaming a table means editing all three and risks them drifting apart. One shared list is wanted.

Today the main window has its own kTables array of file names like "Call.db" with references to the create statements. The restore code keeps a separate std::array of file and table name pairs. The bench header keeps kBenchTables, which pairs C strings with pointers to the statements. All three list the same eight tables in the same order, but nothing ties them together. I'll define a single list next to the create statements in the queries module, as QPairs of table name and statement, in the order they are made. I'll declare it in the header and re-export it with a using declaration like the other statements.

The file name is always the table name plus ".db", so I store only the name and derive the file name. Restore gets a small helper for this. The main window and the bench tool append the suffix where they need it.

Because names become QString, the printf calls in the bench count need qPrintable. The Latin-1 conversions go away.

Restore now includes the queries header. Other users of the old arrays still need a look.

A test should check that the list names every table with its statement in the expected order, and that restore still looks for and checks each "<table>.db".